The corpus and tool-dependent job tests skip too easily. When the corpus, qpdf or /dev/shm is missing, they skip without a word, so a broken CI setup looks green. The four-runner queue test also ignores every job that fails, on the assumption that such inputs were encrypted. A real regression that rejects ordinary PDFs would therefore pass. The job tests should use the same corpus and tool requirements as the other suites. The queue test should accept a failure only for inputs the corpus manifest marks as encrypted, and it should show that real work got done.

The queue test picks qpdf corpus PDFs of at most 200000 bytes. It runs them through four runners, waits up to 300 seconds in all for them to finish, and runs `qpdf --check` on each output. Any job whose result is not kSuccess is passed over with `continue`. The comment claims refused inputs are the encrypted ones, but nothing checks that. If the job fails on every input, the loop runs no checks at all and the test passes. Before that, it skips outright when the qpdf corpus directory or the qpdf binary is missing. The /dev/shm test does the same with a plain GTEST_SKIP.

Other suites are moving to shared requirement macros from tests/support/KompaxTest.h: KOMPAX_REQUIRE_CORPUS, KOMPAX_REQUIRE_TOOL and KOMPAX_SKIP_OR_FAIL. That keeps the decision between skip and fail in one place, probably driven by how the run is configured. I'll use them here rather than keep the local `command -v` probe. For /dev/shm there is no dedicated requirement, so KOMPAX_SKIP_OR_FAIL with the same message fits. In the queue test, KOMPAX_REQUIRE_CORPUS checks the corpus as a whole rather than the qpdf subdirectory the old test tested directly. I need to confirm that the directory iteration over `corpus / "qpdf"` still behaves sensibly, or fails loudly, if that subdirectory alone is absent.

To tell an allowed refusal from a real failure, I need to know which inputs are encrypted. The corpus's MANIFEST.tsv already records that. I'll read it into a map from the path below the corpus to the fourth tab-separated column, the feature list. I'll wrap that list in commas so a search for ",encrypted" is bounded on the left. A match on "encrypted" then cannot come from some other feature name that merely contains the word. It will still match a feature that begins with "encrypted", which I think is acceptable. A job's key is "qpdf/" plus its input's filename, because the candidates come straight from that directory. A missing manifest yields an empty map, so every failure counts as unexpected. That is the strict direction, and it is what I want. A header row just becomes an unused entry.

I could hardcode a list of known encrypted files, but that would drift as the corpus changes. A plain "some jobs succeeded" check would still hide a failure on an ordinary file. The candidates are probably filtered so that qpdf itself accepts them. Given that, a non-encrypted input that fails is a defect in the job, so I'll report it with EXPECT_TRUE(encrypted) and the input path. An encrypted input may still be refused cleanly, since it needs a password.

On success I'll add ASSERT_TRUE(job->GetOutput()) before dereferencing it. A job that claims success without producing an output would otherwise crash the whole binary instead of failing this one test. I'll also count the successes and require at least four. Four successful jobs from the four runners show the queue did real work, and it keeps the test from passing vacuously when nearly everything is refused.

The test should then pin down three things. A refusal of any input not marked encrypted in the manifest fails. Every successful job has an output that `qpdf --check` accepts. At least four jobs succeed. The rest stays as it was: the deadline, the ASSERT on the finished state, the shutdown and the removal of the output folder. The new headers are map, for the feature table, and the shared test-support header.